When a level is won, every bonus slot of both stacks is paid out. If a stack holds codes beyond the special tiles, which can only happen in a damaged state, they must pay nothing and must not disturb the payout. This should be pinned by a test.

`PayLevelWon` adds the level bonus and the coin bonuses found in the left and right stacks. `EveryBonusSlotOfBothStacksCounts` already covers coins mixed with non-bonus tiles such as `TileEmptyStack`, `TileSlowDown` and a letter, `Code('Z')`. The expected score is 1000 plus three silver at 100, three copper at 50 and one gold at 200. What it does not cover is a code that lies past the special tiles altogether. If the payout looks bonuses up by tile code, such a value could probably index past the end of a table or be read as some bonus. That still needs a look in the implementation.

I am extending the right stack with 39 and 255. 255 is the top of the byte range, and 39 is a value past the special tiles. I keep the expected score unchanged, so the test pins that these slots add nothing. A short comment in the test says these codes stand for a damaged state. If the payout code does not already treat unknown codes as worth zero, it needs a bounds check so they fall through harmlessly. I still need to confirm that a stack of this length is accepted, since the left stack in the same test holds five tiles.